When a record's CA property holds a charset name the program does not recognise (for example CA[x-unknown]), saving the record writes that value back alone. The true charset is never recorded, so the next read has to guess it from the bytes again. The saved file should keep the unknown value and also name the real charset. Any known value that names the wrong charset should still be corrected, and the other values should be kept.

Right now writeSgf looks only at the first value of CA. If there is no CA, it adds one. If that first value names a known charset other than tagCodePage(), it removes the whole property and adds a fresh one, which drops any other values. If the first value is unknown, codePageFromCharset gives nothing and the tag is left alone. The file then carries no usable charset, and a wrong known value after the unknown one is never fixed. On the reading side, the rule is becoming "the first value of CA that names a known charset" (firstNodeValues plus knownCharset). The writer should follow the same rule so that both sides agree.

So I search the CA values for the first one that names a known charset. If I find one and it is wrong, I replace that single value in place. If none is known, I append charsetName(tagCodePage()) after the existing values. Editing in place keeps the unknown values and their order, which a remove-and-add would lose. I get a mutable vector through tags.values("CA") only after peek confirms CA exists, since values probably creates the entry otherwise.

The tests should pin down that CA[x-unknown] becomes CA[x-unknown][Big5]. The existing case of a wrong CA[latin1] turning into Big5 should keep passing.